The CPT data window and the soil-properties window each carry their own copy of the same code. Both build the read-only project particulars boxes, lay them out in two labelled rows, fill them from the project record (leaving elevation blank when none was entered), and set up a top toolbar of placeholder-plus-button pairs. Their tests also repeat the same levee project fixture and box checks. The copies can drift apart and every fix has to be made twice. I want one shared implementation that both windows use. Their layout, contents, toolbar and behaviour should stay exactly as they are now.

Right now Frm_PlotProperties creates nine read-only QLineEdits through a file-local ProjectBox helper: TxtProjNum, TxtTitle, TxtStation, TxtOffset, TxtElevation, TxtParish, TxtDate, TxtLatit and TxtLongit. Its own BuildProjectBoxes places them in a two-row by five-column table of label/box pairs. Each label is a buddy of its box, and the title column gets stretch 3 while the others get 1. FillProjectBoxes copies ProjectInfo fields into the boxes and leaves elevation empty when GroundElev equals kNoElevation. BuildToolbar creates a platform::Toolbar named "Toolbar1" with 24-pixel icons, docks it at the top, and adds a placeholder before each button. Frm_CPTData3 has almost exactly the same code. The only real difference is a tenth box, TxtCPTNo, in the fifth cell of the first row. Frm_PlotProperties leaves that cell empty through a null entry that its loop skips.

These are copies, not variations. So I'll give the form layer one project-box builder that takes the parent widget and a flag saying whether the CPT No cell exists, and returns the filled QGridLayout. There will be one filler that takes the ProjectInfo, and one toolbar helper that takes the button table and returns the Toolbar. For this window the call is BuildProjectBoxes(central, false), and for Frm_CPTData3 it is true. The flag is better than passing a table of labels and boxes, because the table is the duplicated part. Only the CPT No cell differs between the two windows. Passing central explicitly also means the labels no longer rely on centralWidget() while the window is still being built.

The Txt* members will probably move to wherever the shared builder lives, so that the tests can still read them by name. I need to check the header for both windows and drop the member declarations and the private BuildProjectBoxes/FillProjectBoxes declarations. The QLabel, QLineEdit and Numbers.h includes are no longer needed here, since kNoElevation and SingleText move out with the filler. Form_Load passes Decl().project into the shared filler. The Depth/Elevation button keeps its empty key, and its comment stays beside the button table. The connect to Toolbar1_ButtonClick stays as it is, which is why the helper has to return the toolbar.

There are edge cases to keep. The empty fifth cell in row 0 must stay empty for this window, with no stray label. The stretch factors must not change. The title column keeps stretch 3. The CPT No column, when present, gets stretch 1, just as it did in Frm_CPTData3. Elevation must still come out blank for the "no elevation" sentinel. The toolbar still needs a placeholder before each button, because the key-based lookups probably count on that layout. The order of buttons must stay Back, Next, Depth/Elevation, Print, Export, Exit, with the tooltip only on Exit.

The tests repeat themselves in the same way. Both window tests set up the same "LA-1024 / Levee reach 7" project and the C:/soundings/levee-7.txt file name. Both define kTsf and check each box by hand. I'll move those into a shared test support header. It will hold LeveeProject to fill the declarations, ExpectLeveeBoxes to check the boxes, EvenSounding for the synthetic half-foot readings, and kTsf itself. Each test fixture then calls these instead of its own copy.

The shared check must still pin down the exact text of every box, that elevation is empty when no ground elevation is set, and that the boxes are read-only. It should cover CPT No only where that box exists. The soil-properties test must still confirm the window caption. It's also worth asserting that this window has no CPT No box, and that the toolbar's key lookups still reach Back, Next, Print, Export and Exit.